The text rules for configuration writing, such as placeholder replacement and the control-character check, live in the Redis text module. The Mosquitto manager reaches into the redis namespace to use them. Safety rules like these should be written once, in one neutral shared place, and every configuration writer should use that copy. Then a fix made in one place applies everywhere, and the services do not depend on Redis internals.

Right now the Redis manager's check_section calls has_control_character on host and password without qualification. prepare_configurations builds a std::vector<Replacement> and passes it to replace_placeholders; all of these come from redis/text.h. The Mosquitto manager pulls the same names in through using redis::... declarations and a call to redis::replace_placeholders. The rules are generic, so they belong in a common text header under orvik::text, next to lossy_text, a port range check and a quiet existence check. In this file I include common/text.h and qualify the calls as text::has_control_character, text::Replacement and text::replace_placeholders. I keep redis/text.h for quoted_argument, which stays Redis-specific. I prefer explicit qualification over more using declarations so it is obvious which copy is in play. The local variable is also named text, though. Inside prepare_configurations, `text` is the loaded template, and `text::replace_placeholders(*text, table)` has to resolve to the namespace. That still resolves to the namespace, since lookup of a name before :: considers only namespaces, types and templates, so the local variable needs no rename for the code to compile.

The port check in check_section still compares against 1 and 65535 inline. Switching it to the shared range check is possible later. Mosquitto has to follow the same move. The placeholder and lossy-text tests move out of the Redis tests into common tests. Those tests pin one-pass replacement, so an inserted value such as "$port$persistence" is not expanded again, and table order decides between overlapping patterns. They also pin U+FFFD for bad or truncated UTF-8, control characters 0-31 and 127, and port bounds 0, 65535 and 65536.